When the IED tag view is opened on a free slot, such as the first slot of a project that has no IEDs, it should show an empty list and no IED name in the splitter label. It should not treat the unused slot as a real device. Today a free slot is handled like a configured IED.

FillIedTags clears the list and then returns early only when FindDevice returns nullptr. A slot whose state is free still comes back as a device, so the code goes on to walk its ConfiguredCache and fill in the summary. The splitter label probably keeps whatever was written there earlier, or gets text for a device that doesn't exist. The real problem is that a non-null device does not mean the slot is in use. So I'll widen the early return to cover any device whose state is not kSlotInUse. On that path I'll also clear the label through GetMainFrame()->GetSplitter().SetLabelText(""), because a stale label would name the wrong IED.

Checking the state here, not just at the call sites, keeps the guard in the one place that fills the view. Clearing the label on the nullptr path too seems right, and I need to guard against GetMainFrame returning null. The test should mark the IED as kSlotFree, call FillTagList, and assert that the item count is zero and the label is empty.